An MP3 opened as a sound source reports a length that includes the encoder's padding. A three-second tone comes out as about 3.03 seconds and may round up to an extra frame. The reported length should match the sound the decoder actually gives out, so that playback, seeking and frame counts line up exactly.

Today the test for a three-second 440 Hz MP3 accepts a frameCount anywhere from 90 to 92. It also checks that frameCount equals the 30-per-second ceiling of durationUs. It also lets the decoded sample count differ from durationUs by up to 0.03 s. That slack exists because the duration probably comes from the container: whole 1152-sample MP3 frames plus the encoder delay, about 3.03 s in all. The decoder itself gives out roughly 3.0 s. So the advertised length and the decodable audio disagree by roughly a frame at 30 fps.

I want durationUs to describe what the decoder gives out, with the padding removed, rather than loosening the checks further. The test should pin durationUs to within 1 ms of 3,000,000 and frameCount to exactly 90. The samples read to the end of the stream must then match durationUs within 0.001 s. The zero-crossing count of about 3×440 stays as a sanity check on the content. Where the duration is computed in the source code still needs a look.